Find with "in the selection only" needs test coverage. When a block of cells is selected and the box is ticked, Find Next should move the cursor only among matches inside that block and leave the selection untouched, so the user can keep stepping through the same area. With no selection at all, the search should cover the current cell, never the whole list.

The existing find test checks the dialog's status text and how many cells end up selected, then searches for "sofa" and expects the cursor to stay at (1, 1). Nothing exercises the selection-only option. In the finder, makeSearch passes the grid's selection straight to setCells when selectionOnly is set, so an empty selection probably meant no restriction. I am changing it so an empty selection becomes the current cell, or an impossible cell when there is no current index. The test should pin down the core promise: searching inside a selection moves only the cursor. I select rows 2 to 3 across columns 0 to 12 and tick the third checkbox on the dialog. I assert that the finder's request now has selectionOnly set, which shows the checkbox is wired to it.

Find Next must land on (1, 3). A second Find Next must stay on (1, 3), because that appears to be the only match in the block, so wrapping comes back to it. Afterwards the selection must still be one range of 26 indexes, which shows the search neither cleared nor replaced it. I then clear the selection and untick the box so the "sofa" check runs unrestricted. Its expected cursor becomes (1, 3), since the not-found search still leaves the cursor where it was. The test needs QCheckBox included, and it reaches the box by index, which breaks if the dialog's checkboxes are reordered.